Opening a connection still leaks URL user-info and plain user names into trace logs. The connection context's host name comes from the raw URL, so a URL with user-info can leave part of the credentials in the "Hostname" field that later trace lines print. The proxy user name is also logged as given. Every log line about a connection should use the same cleaned form of the URL, and user names should be masked as they are elsewhere. The URL actually checked and used to connect must stay exactly as the caller passed it.

Today `OpenInternetConnection` logs `SafeUrl(url)` in its trace line. `SetServer` runs `DissectURL` on the raw URL and copies the resulting `host` into `settings.szHostName`. `DissectURL` takes everything between "://" and the first '/' as the host and splits it at the first ':'. With user-info such as "user:pass@server", the host becomes "user" and the rest is treated as port text. So the context's host name comes from the raw text, and `LogOpenArguments` prints it later as "Hostname". The proxy trace line also prints `user` unmasked, even though the URL beside it is cleaned.

I want one cleaned form of the URL, built once right after `CheckConnectionArguments`, that gives the log text and the host and path taken from that text. The trace line uses its text. `SetServer` takes it as well: it still passes the raw `url` to `DissectURL` so validation and the `INET_ERR_DISSECT_URL` failure stay as they are, and it still stores the raw URL in `szCompleteURL`. Only `szHostName` takes the cleaned host. I could strip user-info from `host` inside `SetServer` instead, but that would be one more sanitizer living next to `SafeUrl`, and the download path needs the same pieces: its `file`-scheme log line has to print the path cut from the cleaned URL. Building that form once gives all callers the same host and path. The user name goes through `UserForLog` to match the other log lines. Whether anything besides logging reads `szHostName` probably needs a look before I rely on the comment that it is kept for log lines.

The open-file side should follow: `LogOpenArguments` and `NameHandle` get the already cleaned file URL, so `NameHandle` no longer re-cleans `szURL` afterwards. A test should open a connection with a URL carrying user-info and check three things. No trace line and no `szHostName` contains the user-info. `szCompleteURL` still holds the original URL. The logged user name is masked. A URL without user-info should log and store the same host as before.